When the shell extension DLL (TrovadoCtx.dll) in the Windows folder is held open, as Explorer holds it once loaded, a silent uninstall cannot delete it. Today the uninstall test runs with nothing holding the file and expects exit code 0, so this case is never checked. The uninstaller should move the held file aside, queue it for deletion at the next restart, and report that a restart is needed with exit code 3010. Everything else it normally removes should still go. Without this, users are left with a stale extension and no sign that a reboot is required.

The uninstall test currently deletes the user's own file, the data file and the user's link, runs the uninstall command with -verysilent, and expects exit code 0. It then checks that the product is removed, that the uninstaller goes away, and that the install folder, the empty parent "C:\Portavo Remove" and the program group are gone. Nothing holds any installed file during that run, so it never covers the real case where Explorer has loaded the context-menu extension from the Windows folder and the file cannot be deleted while the uninstaller runs.

To reproduce that case I load TrovadoCtx.dll from expected.windowsFolder with LoadLibraryA and keep the handle until the uninstaller exits. The uninstaller should then return 3010, the standard code for "a restart is needed", and queue the held file for deletion. Only then do I free the library. The expected mechanism is that the held file is renamed aside within the Windows folder and the new name is queued for delete-on-reboot. As I understand it, that queue lands in the PendingFileRenameOperations multi-string value under Session Manager. The uninstaller's own copy in the temp folder also seems to queue itself the same way once it has removed the real uninstaller.

For the test I need a small helper that reads that registry value and turns its NUL separators into '|', so that substring searches work on it, plus a lowercasing helper because path case varies. The value may already hold entries from earlier runs, so I snapshot it before the uninstall and look only at what comes after the snapshot's length. That assumes new entries are appended, which is probably how MoveFileEx adds them. I check for the Windows folder followed by "\del", which relies on the renamed-aside file getting a name beginning with "del". The uninstaller's temp copy registers only after the uninstaller is gone, so I search for the temp path followed by "unp" across the whole value after WaitUntilUninstallerGone. Because temp paths can be short names, that check may need a closer look. The query is offered 16382 bytes of the 16384-byte buffer; if the value is bigger, the query fails and I treat the value as empty, which is acceptable for a test.

After the run, the extension must no longer exist under its own name, and ExpectProductRemoved plus the folder checks should still pass. That means the renamed file must not keep the install folder alive. It lives in the Windows folder, so it should not. The uninstaller side still needs to be written so that it does the rename, the queuing and the 3010 exit code.